The test helper that runs the dre command in its own process only starts one run, waits for it, and hands back its exit code and output. Two kinds of test can't be written with it today. A test can't check two or more dre runs going against the same database at the same moment, the way a scheduled run and a user would, and compare what they give with the same runs done one after another. A test also can't send dre's standard output somewhere other than a captured pipe, such as a file or a device. The helper should support both, and existing callers should keep working unchanged.

Right now a single `run` function in the anonymous namespace does everything. It builds a local QProcess, sets the environment, starts the binary, blocks in waitForFinished(-1), and collects the exit code (or -1 on an abnormal exit) along with both output streams. `dre` builds the Brazilian environment inline, with LC_ALL set to pt_BR.UTF-8. `dreUnderLocale` builds its own environment. Because starting and waiting happen in one call, nothing can run concurrently.

I'll split `run` into `start`, which returns a heap-owned QProcess, and `finish`, which waits and builds the DreRun. The process has to go on the heap with a unique_ptr: QProcess can't be copied, and several of them have to stay alive at once. `dreAtOnce` starts every run first, keeping them in a vector, then finishes them in the order given, so the results line up with the input even if the processes end in another order. The Brazilian environment moves into its own function, so `dre` and `dreAtOnce` get the same one.

For redirecting output, `start` takes an optional file path and calls setStandardOutputFile before start when the path isn't empty. In that case readAllStandardOutput probably gives back nothing, so `out` is empty for those runs. The header comment should say that output goes there instead of being read. `dre` gets a defaulted second parameter so existing calls still compile. `dreUnderLocale` only changes to use start/finish.

One thing to watch is that each waitForFinished is a blocking wait while other processes may be filling their pipes. QProcess should still drain pipes for the processes it isn't waiting on, but that deserves a check if outputs get large. The test to write is the figures one: run several lists at once and expect each result to match its serial run.